A custom system generated and saved while playing EURODREAMS cannot be opened again in EURODREAMS. The importer refuses the file with a "SUEÑOS INCORRECTOS" error, even though the program wrote the file itself. A system saved in a game should open in that same game without any message. The bets should come back exactly as they were written. The sueño the generator leaves unchosen should read as the default sueño. Otherwise users lose the systems they built.

Today the bet importer only accepts a seventh value of 0 for reintegro games. Under EURODREAMS a "+00" is taken as a sueño outside 1..5 and refused. The program's own tools, such as GenerarSistemaPropio and the algebra result writer, save EURODREAMS bets with a sueño of 0 when none was chosen, so the program cannot read back its own output. I could make every writer emit a sueño of 1 instead. But files already saved with "+00" would stay unreadable. So I would rather have the reader treat 0 as "no sueño" and give it the value a file without seventh values gets: 1 under EURODREAMS, 0 elsewhere. Any other sueño outside 1..5, such as 6, must still be refused. The encrypted-file tests and the algebra round-trip test need updating to match.

Here I want an end-to-end test in an EURODREAMS environment. The origin is two bets, {1,2,3,4,5,6} and {1,2,3,4,5,7}, mapped onto the marks 10, 20, 30, 31, 38, 39, 40. Generating should succeed. Then, after clearing messages, ImportarFicheroApuestas on the saved path should return 2 bets with no message at all. The second bet should be 10, 20, 30, 31, 38, 40, since the origin's 7 probably maps to the seventh mark. Its seventh column should be 1.